The large dialog frame and the main menu's name plate are out of step with the texts the game draws over them. In the high-score window, the first table line and the gold highlight bar behind a new entry run up into the title band. With seven players, the profile list's up arrow covers part of the band and its sprigs. A long greeting, such as a ten-letter name made of the widest letters, can spill off the wooden sign. These should fit cleanly, and the text placement audit should check each case against the shipped fonts and pictures.

The audit already loads the game's fonts and pictures. It checks that tip pages sit inside the tip frame, that the goal font draws a backslash as a slash, and, by row brightness, that the large frame's title band lies behind the title at y 321 but not behind the first line at y 298. That last check leaves no margin, though. It says nothing about the highlight bar drawn behind the first line, about the scroll arrow at the frame's right edge, or about the name plate. I want three more checks, each measured from the real assets and not from numbers copied out of the generator.

Since several checks read the large frame, I am adding a small `LargeFrame` helper. It reads `window_large.jpg` with y running upwards from the frame's bottom, which matches the dialogs' units. It can return the red level at a point, the mean red over a rectangle, and the band's foot. To find the foot, it starts at a given row and climbs until the row's mean red over columns 150 to 360 is at least 15 above the panel's mean, stopping at 390. I use red because both the band and its sprigs are much redder than the dark-green panel.

The gap test requires a clear 4 units between the band's foot and two things: the line top (298 + 18), and the top of the highlight bar. The bar is laid one unit above the line's foot, so its top is the highest row of `high_scores_frame_alpha.jpg` with opacity above 32, placed upwards from y 299. The generator changes the band and keeps the bar to its lower rows, so the test should describe the result rather than the recipe.

The arrow test places the up arrow at (441, 174 + 132). Its alpha texture holds two 32-wide states side by side, and the test folds every state onto one cell using u and v modulo the cell size. Any opaque texel (alpha above 64) that lands on a frame texel redder than the local panel plus 15 counts as a failure. The panel mean comes from the arrow's own columns, since the frame's shading changes across its width. The failure message dereferences the first offending row. That is fine because gtest only evaluates the message when the expectation fails, and at that point the set is not empty.

For the greeting, I load the real Russian `main_menu.ini` through `GUITextManager` and try both welcome keys. A name can be up to ten characters, so for every glyph in font 1 I measure the greeting, ", ", ten copies of that glyph, and "!", all centred on the 340-wide plate. The name is drawn in font 2 from where font 1's width of the greeting ends. The right edge therefore takes the larger of the two endings, which catches the case where the emphasis font is wider than the body font. The other side of this is the font generator giving the gold emphasis font the body face's advances. First the line must fit the plate at all. After that, every texel in the line's rows under its span must be plain wood: nearly opaque, brown (red above green, green not far below blue), and darker than the daisies' gold centres.

Edge cases to keep in mind are JPEG noise, which is why every comparison uses thresholds and margins, and that the picture is flipped vertically relative to the line's y. These tests should fail against the old assets and pass once the frame, the bar, the plate and the gold font are regenerated.